The extension module keeps one process-wide state that was built by whichever interpreter imported it first. When a legacy subinterpreter uses the module, or after that builder interpreter ends, traceback generation still reads the builder's `cython_runtime` switch, and code objects cached by an ended interpreter linger. Each interpreter should read its own switch, and a finished interpreter's cached code objects should be handed off so they are never reused or released.

Right now `cline_for_traceback` always reads `cline_in_traceback` from `st.runtime_module`, the `cython_runtime` module cached when the state was built. In another interpreter that module belongs to someone else, so the switch it reports is wrong for the running interpreter. When `built_here()` is false, I'll fetch the running interpreter's own `cython_runtime` through `compat::add_module_ref` and hold it in an `OwnedRef` while it is in use. `add_module_ref` can fail, probably only when memory runs out, since the module is created and registered if it is missing. In that case I clear the error, restore the saved pending exception and return 0, the same as having no C line. That branch is marked excluded from coverage.

The code-object cache lives in `module_state.code_cache`, and the teardown code in the init file has to empty it when the builder's interpreter ends. So I'll add `take_code_objects(bool locked)`. It swaps the cache for an empty one and returns what was in it. It takes `cache_mutex` unless the caller is at runtime end, when no threads run and locking is not possible. Tests should check that a subinterpreter's traceback follows its own switch, and that after a reimport the old cache is gone.